Names and other text read from data files go to the terminal as they are, so a stray control character (an escape, tab, newline or DEL) can break table layout or change how the terminal behaves. Terminal output should show such characters as '?', while JSON output keeps the text unchanged.

Today Utf8 only runs base::Cp1252ToUtf8, and whatever bytes the file holds reach the terminal. I want to filter after the conversion rather than inside Cp1252ToUtf8, because that function has other callers. JSON output in particular should carry the exact text and leave escaping to the encoder. So JsonText stops going through Utf8 and calls Cp1252ToUtf8 itself.

In the converted UTF-8, C0 controls and 0x7F are single bytes below 0x80, so a byte check is enough. The C1 controls U+0080..U+009F come out as 0xC2 followed by 0x80..0x9F, so I test for that pair and replace both bytes with a single '?'. One '?' per character keeps PadRight's character count correct. Bytes of other multibyte sequences are all 0x80 or above and pass through untouched. A 0xC2 at the very end has no following byte to test and is copied as it is. Tests should pin down these cases. An ESC and a DEL each become '?'. A CP1252 byte that converts to a C1 code point becomes one '?'; which bytes do this is probably the undefined ones, so I still need to look. An accented letter survives. JSON output still holds the original characters.